Asking `be` or `le` for more than eight bytes currently shifts a 64-bit value by 64 bits or more, which is undefined behaviour and can produce garbage. A wide field should come out zero-padded past the value's eight bytes, in the requested byte order, with no undefined behaviour.

Both `be` and `le` build each byte with `value >> (8 * i) & 0xFFU`, where `i` runs up to `width - 1`. For a width up to 8 that is fine. For a wider field, `i` reaches 8 and the shift count reaches 64, which is undefined on a 64-bit operand. In practice it often wraps the shift and repeats the low bytes instead of giving zeros. The fix is a single helper, `byte_of`, that returns byte `i` counted from the least significant and returns zero once `i` is 8 or more. Both loops then call it. Guarding in one place is better than clamping `width` in each function, because the caller still gets exactly `width` bytes, padded the way a wider unsigned integer would be.

Width 0 still yields an empty string, since neither loop runs. Fields up to eight bytes wide come out as before. A test should pin down `be(1, 10)` as nine zero bytes followed by 0x01, and `le(1, 10)` as 0x01 followed by nine zeros. It should also check that an 8-byte round trip is unchanged.